Numbering the entries of a D-Bus menu gets slow on large, deeply nested menus, because each pending sub-menu is removed from the front of a vector. The ids must stay exactly as they are now. The comment calls the work list a stack even though it is processed first in, first out, so it misleads readers.

Today `DbusMenu::number()` resets `nodes_` to a single root and keeps a `todo` vector of (menu, parent) pairs. It takes the front element and then erases it with `todo.erase(todo.begin())`, which shifts every remaining element. Each entry gets the next index in `nodes_` and is appended to its parent's `children`. Sub-menus are pushed to the back. That is a breadth-first queue, not the stack the comment describes. Popping from the front makes the loop quadratic in the number of sub-menus.

I keep the vector and walk it with a growing index, `next`, leaving processed elements in place. This gives the same visiting order, so the ids stay the same, and it needs no switch to a deque. Because `pending` can reallocate while it grows, I copy the current pair by value rather than holding a reference to it. The stored `&e.children` pointers point into the model, so reallocation does not affect them. An empty model still yields only the root node. I also rewrite the comment to say that the order is breadth first. A test should build a menu with nested sub-menus and check the exact ids and each node's `children` list. Top-level entries should get consecutive ids, and a sub-menu's entries should be numbered after all entries of the level above.